The retained-persons register screen does not fit on an 800-pixel-wide display. Its grid insists on a minimum width of 860 pixels with wide fixed columns, so the dialog runs off the screen. After it fills in its row on opening, it can also end up off-centre from the window that opened it. It should fit within 800 pixels and appear centred over its owner.

Today the TFPadronRetenidos constructor sets column 0 to 260 pixels and column 3 to 220, and gives DBGrid1 a minimum size of 860 by 320. That minimum width alone is wider than an 800-pixel screen, so the dialog cannot shrink to fit. The columns are name, type, number (eleven digits), address, locality and postal code. I plan to size them through the shared common::fitColumns helper with 200, 90, 160 and 120 for name, number, address and locality. I pass 0 for type and postal code, which I expect leaves those narrow columns at their natural width. Only the minimum height of 320 stays. Longer text then elides in its cell, and the user can still widen a column. I am not choosing smaller hard-coded setColumnWidth calls because the other register screens share this problem, and one helper keeps them consistent.

In showEvent, FormActivate runs on non-spontaneous shows and loads the row, which can change the dialog's size. Afterwards I recentre with common::centreOnOwner. TFAgente and TFContribuyentes need the same change, and the main window should be sized to hold these dialogs. A test should check that the grid's minimum width no longer forces the dialog past 800 pixels and that, after showing, the dialog is centred on its owner.